Two UI tests build the same pending extension purchase inline: ABC 1234 for 60 minutes from 15:30 on Wednesday, six identical lines in each. Share that setup so the tests stay in step. Also have the English screens test check that the longer "in progress" line fits its label, not just that its text matches.

Right now RenderPagesTest.HomeWithAPurchaseInProcess and EnglishScreensTest.PagesOverlaysAndTheirAlerts each fill a PendingPurchase by hand. Each takes a transaction id from TicketManager::getInstance().nextID(), uses plate "ABC 1234", starts at wednesdayAt(15, 30), sets 60 minutes and asserts that PendingPurchases().add succeeds. The two copies can easily drift apart. Both fixtures probably derive from PagesTest, so that base class is the right home for a helper like storeTicket. A free function wouldn't work as well, because the helper uses ASSERT_TRUE, and that must return void. I'll add it as a void member. A failed add then aborts only the helper, so the calling test goes on, and gtest still records the failure.

The helper keeps the exact same values and order, so the id sequence the tests see doesn't change. Beyond the text check, the English test should also pin that horizontalAdvance of the active2TicketStartTime label's text is no greater than the label's width. The longer English wording is where an overflow would show up, and the render test already carries a matching "fits its label" note.